The database wrapper carries code nobody uses and repeats itself. Opening an existing file, creating a new one and compacting a file each carry their own copy of the open-then-report-error-and-close logic, so a fix to one can easily miss the others. Recordset and Database also expose members that nothing needs: a field-existence test, a move-to-first-row call and a stored file path. The check run on open does extra work and guards against a result column name that should not occur. The public surface should shrink, and all three open paths should fail in exactly the same way.

Right now `Database::Open`, `Database::Create` and `CompactDatabase` each call `sqlite3_open_v2` with their own flags. On failure each builds a `DbError` with `ErrorOf(handle, rc)`, closes the half-open handle with `sqlite3_close_v2` and throws. The three copies match except for the flags: read-write, read-write plus create, and read-only. That is a maintenance trap. If one copy ever stops closing the handle before throwing, or reports the error differently, the three entry points drift apart without anyone noticing.

I'll pull this into one file-local helper in an anonymous namespace. It takes the path and the flags, and it either returns an open handle or throws after closing the handle. I prefer that to a private static on `Database`, because `CompactDatabase` is a free function that works on a raw handle and never builds a `Database`. A file-local function serves all three callers without touching the header. Once the helper exists, the constructor no longer needs the path. The stored `path_` and its `Path()` accessor appear to exist only to be kept, so I'll remove both. The constructor then takes just the handle, and I'll mark it `explicit`.

On open, the code first runs `SELECT count(*) FROM sqlite_master` and then `PRAGMA quick_check`. The quick check probably has to read the schema anyway to walk the tables, so the first query adds nothing and I'll drop it. The verdict currently reads the "quick_check" column if it exists and falls back to "integrity_check" otherwise. This fallback is the only reason `HasField` exists. For `PRAGMA quick_check` the result column should be named "quick_check", so I'll read it directly through `Text`. If that name were ever missing, `Text` presumably throws the 3265 "Item not found" error the way `Field` does. That is a visible failure rather than a silent wrong verdict, but I still need to confirm that `Text` goes through the same column lookup. The empty-result case stays as it is: the verdict is an empty string, which is not "ok", so the open fails as damaged.

With the fallback gone, `HasField` has no callers in this file. `MoveFirst` also looks unused, so both come out of the header along with `Path()`. Before deleting them I still need to search the rest of the project for callers. If any exist, each needs its own fix instead of keeping the member alive. `Create` keeps its early `QFile::exists` check and its `SQLITE_CANTOPEN` error. `CompactDatabase` keeps its `VACUUM INTO` logic and its `targetExisted` bookkeeping. Only how the handle is obtained changes.

Tests should cover the shared failure path through each entry point. Opening a missing file without the create flag should throw the SQLite open error. `Create` on an existing path should still throw the "already exists" error. `CompactDatabase` with a missing source should throw before it touches the target. Opening a deliberately damaged file should still throw with `SQLITE_CORRUPT` and the "damaged" message, which proves the quick check alone still catches damage. Opening a healthy file should succeed, which confirms the verdict column is read by its exact name.